The named-mutex calls overload their error out-parameter with meanings that are not errors. A probe of a free name reports ENOENT on POSIX (2 on Windows) next to an "absent" result. Opening an existing mutex reports 183, a Windows code, even on POSIX. Callers cannot tell "the probe failed" from "the name is free" by the code alone. I want ProbeNamedMutex and CreateNamedMutex to return 0 or a real system error code, and to report existence separately. The POSIX and Windows tests should be updated to check that contract.

Today ProbeNamedMutex returns a three-way ProbeResult and writes an error code through a pointer. On POSIX, ProbeIn sets *error to ENOENT when the file is missing or nobody holds a lock on it, and to 0 when a holder exists. CreateNamedMutex returns the Handle and writes 183 when the name already existed. So the "error" slot carries three different things: real failures, a plain "not there", and a foreign "already there". The POSIX test encodes this directly: after the last holder closes, it expects the probe's error to be ENOENT.

The fix is to separate the outcome from the failure code. Both functions should return an int that is 0 on success or the system error code. The boolean answer goes into *exists or *existed, and the new Handle goes into *mutex. The header's ProbeResult enum disappears from the platform namespace. In ProbeNamedMutex, the fallback folder is consulted only when the primary probe succeeded and found nothing, or when the primary folder is missing with ENOENT. A fallback that cannot be opened or probed counts as holding no name, so the function still returns 0.

For this POSIX test file, I don't want to rewrite every assertion. The tests read well as "kExists / kAbsent / kFailed", so I keep that three-way enum locally inside the anonymous namespace. I also write two thin helpers over the new API:
- Probe maps a 0 result to kExists or kAbsent by the flag, and anything else to kFailed.
- Create reproduces the old error convention for the existing expectations: the failure code if any, else 183 when the name existed, else 0.

Both helpers also check the contract on every call. Probe checks that a failed probe leaves exists false. Create checks that the handle is valid exactly when the result is 0. That gives all the existing tests a free check of the new guarantees.

One expectation does change in meaning. After both holders close, the probe now reports 0 with the name absent, rather than ENOENT. The failure paths keep their codes: an unusable folder still gives EACCES on create and kFailed on probe, and a planted symlink still gives ELOOP. Callers passing a null error pointer, as several tests do, stay supported by the helpers. In the killed-holder test, the forked child also goes through Create. The header says existed may be null, so the helper could pass null. I pass a real bool so that "existed" can be reported.

Beyond this file, the header declarations and the POSIX implementation change. The Windows test file needs the same rework: free names must return 0 with exists false, the second create must set existed, and invalid names must return nonzero codes that are not 2 or 183. Every launcher call site that used the old signatures or compared against ProbeResult or 183 probably needs a look too, since they won't compile or will misread results. The Windows implementation itself still needs checking: it must map ERROR_FILE_NOT_FOUND to 0 with exists false, and ERROR_ALREADY_EXISTS to existed true.

The tests should pin down a few things. An absent name probes as success, not as an error. A failed probe never claims existence. A failed create leaves the handle invalid, and a successful one leaves it valid. The second create of a held name reports that it existed.